The load-images tests repeat themselves and check exceptions awkwardly. One test only checks that progress and results keep file order when later files finish first. A second test separately checks that the dashboard's wait keeps running timers during a load. Both build nearly the same scenario on the pool. The failure test checks the rethrown message with a hand-written try/catch, unlike the matcher style the other suites are moving to. I want one scenario that covers both properties, a declarative check of the rethrown message, and no includes the file doesn't use.

Right now the file has two tests that overlap. `ProgressKeepsFileOrderWhenLaterFilesFinishFirst` uses a pool of 3 and blocks "a" on a promise until "b" and "c" have both run. It then expects progress {0,3},{1,3},{2,3} and the files in "abc" order. `ResponsiveWaitRunsTimersDuringTheLoad` uses a pool of 2 and blocks "a" until a `QTimer` timeout sets a promise, which proves the wait pumps the event loop. Both already hold "a" back while other files go ahead, so one scenario can show both properties.

I'll keep the timer test and extend it. The loader sets an atomic `laterDone` flag whenever it handles a file other than "a". The timer handler releases "a" only once that flag is true. "a" is then released by a timer that fires during the load and only after a later file has finished. The progress and file-order checks the test already makes then also cover the out-of-order case. The comment above the test gets updated to say this. The flag has to be `std::atomic<bool>` because a worker writes it and the GUI thread reads it in the timeout slot.

The guard matters. Without it, the timer could fire before any later file finishes, and "a" would complete first, which says nothing about ordering. With `laterDone && !std::exchange(releasedByTimer, true)`, ticks before the later file finishes do nothing. Ticks after the release do nothing either, so `set_value` runs only once and never throws. The existing `wait_for` of ten seconds still bounds a hang if the wait ever stops running timers. The test then fails instead of blocking forever.

In `FirstFailureInFileOrderIsRethrown`, the try/catch with `FAIL()` has a flaw. `FAIL()` returns from the test, so if nothing were thrown, the progress, `pool.stop()` and `nbRun` checks after it would be skipped. I'll wrap the call in a lambda and use `EXPECT_THAT` with `testing::ThrowsMessage<std::runtime_error>(testing::StrEq("b is unreadable"))`. That is shorter, names the failure clearly, and lets the later checks still run. It needs `<gmock/gmock.h>`, and the test target must link gmock, which still needs a look. `vexkit/Assert.h` looks unused here, so I'll drop it, after checking that nothing in the file still depends on it.

After this, the combined test should pin down three things: the timer-driven release happens only after a later file is done, progress is reported in file order, and results come back in file order. The failure test should still pin down that the first failure in file order ("b") is rethrown with its exact message, that progress stops at {0,4}, and that all four tasks still run.